On buffers with more than one device pixel per coordinate unit, the diagonal-cross hatch brush keeps 8-device-pixel spacing, so the pattern looks denser than at normal scale. Hatch lines should stay one device pixel wide but keep 8 coordinate units apart.

Right now `hatchPixel(x, y)` tests `((x + y) & 7) == 0 || ((x - y) & 7) == 0` on device pixel coordinates, and the span filler calls it for every non-solid pixel. The period is fixed at 8 device pixels, whatever the buffer's scale. So at scale 2 the hatch has twice as many lines per unit as at scale 1. I will add a `hatchScale` field to `RasterBrush`, defaulting to 1, and an overload `hatchPixel(x, y, scale)` whose period is `8 * scale`. Lines stay one pixel wide because only exact multiples of the period match.

The bitmask only works when the period is a power of two. Scale 3 gives a period of 24, so the overload uses `%`. Negative `x - y` is still fine, because in C++ a negative multiple has remainder 0. A scale of 1 or less falls back to the old function, so existing output does not change. `span` must pass `brush.hatchScale`. Whatever code builds the brush for a scaled buffer probably needs to set the field, and I still need to find that code. Tests should check that scale 1 output is unchanged, that at scale 2 lines sit 16 pixels apart, that a non-power-of-two scale such as 3 works, and that coordinates where x < y are handled.